SmartRender builds the frame's coverage planes itself. It copies the layer's alpha into the output window by hand, smooths it, and derives the geometry-window copy, all inline next to the stage pipeline. A second render protocol needs to run the same pipeline. So the coverage step should live where both front ends can reach it, and produce identical planes for the same layer.

Today renderFrame allocates a zeroed plane over the output window into GeometryBuffers::alpha. It clamps the layer rectangle (dx, dy, layerW, layerH) against the window and memcpys row by row. After that, smoothing and the area plane follow inline. I'm moving the stages into a shared frame pipeline that takes a FrameJob with windowAlpha and areaAlpha pointers. Each front end therefore has to produce exactly those two planes. I'll put that beside copyWindow and worldPixelHash as makeFrameCoverage. It returns a FrameCoverage that owns the window plane and, only when the geometry window's size differs, its own area plane, with `area` pointing at whichever applies. I reuse copyWindow instead of the hand-written clamp loop.

Edge cases: layerAlpha may be null for an empty layer, which leaves a zeroed window that still gets smoothed. Area equal to window must not allocate a second plane. Both allocation failures and a failed smoothAlphaEdgesInPlace return false, so the caller can report out of memory. A test should pin areaAlpha == windowAlpha when the windows match, and a cropped area copy otherwise.